Tests that run work as another account and need its output have to set up their own pipe, fork the work through runAs, close the right ends and drain the result, as ProcedureSession.ActsAsAnOrdinaryCaller does. A new sampler test in the Qapi suite needs the same thing. The harness should offer this once, so each test only writes its output and reads the collected text.

runAs today takes a function returning int and gives back the child's exit status: 128 when the child did not exit normally. It carries no data back. ActsAsAnOrdinaryCaller handles that itself. It makes a pipe, closes the read end in the child, writes into fds[1], closes fds[1] in the parent, then reads in 512-byte chunks until EOF. The new sampler unit-of-work test would have to repeat all of this, so I am moving it into the header next to runAs. The callback takes the write descriptor, the text is appended to a caller-supplied string, and the status comes back unchanged.

The ordering matters. The parent must close its write end before it reads, or the read never reaches EOF. runAs has already returned, so the child is done writing. If pipe() fails, I return 125 without running fn. Output that is larger than the pipe buffer is probably fine for these small texts, but it needs checking. I will rewrite ActsAsAnOrdinaryCaller to use the helper. Its expected text and status 0 should stay the same.